FFmpeg objects in the media code and its tests are freed by hand, either with manual free calls or with small deleter structs that each file writes for itself. Cleanup is duplicated and easy to miss on early returns or thrown exceptions. I want one shared set of owning handles for these objects, used everywhere, so ownership is written the same way throughout.

This test defines its own TFormatContextFree deleter for a hand-built AVFormatContext, which calls avformat_free_context. The stream-description code in TCustomDecoder has a matching TCodecContextFree. Elsewhere the tests release packets and output contexts by hand, and WriteAudioFirstAvi even needs a catch-all block to clean up before rethrowing. Now that a shared media/ff_handles.h header provides owning pointer types, this local deleter can go. I'll use media::TFormatContextPtr, whose deleter also just calls avformat_free_context.

That matters for this test. The context comes from avformat_alloc_context and is never opened, so closing it as an input or output context would be wrong. The plain free-only handle matches what the local deleter did, so behaviour stays the same. All this file needs is the new include and the changed declaration. The test still checks that the context is not null, adds its odd-valued streams, and hands the context over as before.